Each owned Win32 handle type in our scoped-handle header has its own hand-written trait struct, and apart from WindowDc they are all the same three lines: the handle type, the value that means "none", and the function that frees it. Adding a new handle kind means copying another block, and it is easy to get the sentinel wrong, for example treating a CreateFile result as null-on-failure. I want these kinds described in one place by their sentinel and free function, and the public aliases (KernelHandle, FileHandle, FindHandle and the rest) to keep working unchanged.

Today handle_kind holds a separate struct for Kernel, File, Find, RegKey, the GdiObject<T> template, CreatedDc, Module, Menu and Icon. Each one declares a Handle type, a static Invalid() and a const Close(). Besides the Handle type, only two things vary across them. Invalid() returns either nullptr or INVALID_HANDLE_VALUE, and Close() calls one Win32 free function: CloseHandle, FindClose, RegCloseKey, DeleteObject, DeleteDC, FreeLibrary, DestroyMenu or DestroyIcon. WindowDc is the only real exception. It stores the owning window and calls ReleaseDC(window, h), so its Close needs state that the others lack.

The duplication comes from writing the failure convention and the close function out again in every struct. I will fold them into two templates keyed on the sentinel. NullIsNone<H, CloseFn> takes the handle type and the close function. InvalidIsNone<CloseFn> fixes Handle to HANDLE, because only CreateFile and FindFirstFile use INVALID_HANDLE_VALUE and both return a plain HANDLE. CloseFn is an auto non-type parameter, so the function itself is part of the type and Close() stays a direct call with no stored pointer. That keeps the traits empty, just as they are now. One other option is a single template that also takes the sentinel as a parameter. INVALID_HANDLE_VALUE is a cast expression, though, and would not fit well as a template argument. Two named templates also make the convention easier to read at each alias. WindowDc stays a hand-written struct, because it carries state.

The comments that explained individual structs move onto the aliases. "Kernel objects whose creators return null" goes on KernelHandle and "a DC from CreateDC or CreateCompatibleDC" goes on MemoryDcHandle. The note about CreateFile and FindFirstFile goes on InvalidIsNone. The alias names and their Handle types stay the same, and GdiHandle<T> still feeds BitmapHandle and FontHandle.

There are some edge cases to check. The auto parameter needs C++17, which I should confirm the build already uses. DeleteObject takes HGDIOBJ, so calling it with HBITMAP or HFONT depends on the implicit pointer conversion that GdiObject<T> already relied on. RegCloseKey and FreeLibrary return values that Close() drops, as before. Type identity also shifts, because the instantiation now names the close function. FileHandle and FindHandle stay distinct types because their CloseFn differs, and KernelHandle differs from FileHandle because the templates differ. If two aliases ever ended up with identical arguments they would become the same type, and overloads on them would collide. None of the current aliases do.

Anything that names handle_kind::Kernel, handle_kind::File or the other removed structs directly, instead of going through the aliases, will stop compiling. I need to search the project for such uses, including forward declarations and any code that specializes on those trait types, and switch them to the aliases. Other call sites should be untouched, since ScopedHandle only sees the trait's interface.

A test should pin down the contract per alias. Handle type and Invalid() should match, with FileHandle and FindHandle reporting INVALID_HANDLE_VALUE and the rest nullptr, which can be checked with static_asserts. Each kind should also really be freed on destruction. For example, an event held in a KernelHandle should be closed afterwards, and a find handle should go through FindClose. Default-constructed handles holding the sentinel should never reach the close function.